When an old-style button has focus and is pressed, its face still shows white on the light edges, so it looks raised at the moment it should look pushed in. A pressed button should draw no white anywhere. Its light edges should take the shadow grey, and the black outline should remain. This keeps the pressed look consistent with the rest of the classic style.

The focused old-style test already checks the released look: a black outline at the corners, a white light edge one pixel in at (1, 1), and the face colour inside. In the pressed state the painting probably keeps the same highlight pen for the top and left edges and only moves or darkens something else. That leaves white on the face. The fix is probably in the paint path that picks edge colours: when the button is down, use the shadow colour (128, 128, 128) for the light edges too. I would change that colour choice rather than draw a separate sunken frame, so the outline and the geometry stay the same as when released.

The test clears the text so no glyph pixels interfere, presses with the mouse, grabs an image, then releases. It pins (0, 0) as black, so the outline survives. It pins (98, 11) and (50, 21) as grey, the right and bottom edges. It then scans every pixel and asserts none is white, which catches any leftover highlight wherever it sits. I should confirm the face colour and the focus-rectangle dots are never pure white in this setup, or the scan will fail for the wrong reason.